When a card's eight code bytes are not valid GBK, the card line built from the reply loses its layout. The validity date and the other text shift, and readers that slice the line at fixed byte positions get the wrong fields. The line should keep the same byte layout whatever the code bytes are.

Today planReply builds the card line by joining QStrings: the prefix, part(r, 1, 8) for the code, then the validity text and the decimal date pieces. The code is turned into text on its own, so bytes that are not GBK decode badly. A trailing lead byte can vanish. After that, the byte positions that gbk::mid relies on later are wrong. I want the line to come from bytes instead. I'll encode the prefix and the validity text, put the raw r.left(8) between them, and decode the whole thing once.

This only works if gbk::decode never loses a byte position. So I'm changing decode to append a NUL and chop the last character. That way a dangling lead byte becomes a replacement character rather than being held back and dropped. HexTextToBytes also needs to scan GBK bytes, because trail bytes can be hex digits. Tests should take codes ending in 0x81, codes containing 0xff, and 0x81 followed by a digit. For each, they should check a 42-byte line with the prefix at byte 1 and the validity and date at bytes 18 and 29.